Everything the program does beyond the window lives in one "audio" area. That includes the engine interface the user interface talks to, the radio and PTT settings and the rig readout. The name hides what each piece is for and makes the code hard to find one's way around. The engine, PTT/rig control and sound should each be findable under their own name. The Radio dialog and the main window's rig readout must behave exactly as they do now.

The Radio dialog header includes audio/engine_api.h, audio/radio_settings.h and audio/rig_readout.h. It refers to audio::EngineApi, audio::RadioSettings and audio::RigReadout in the readout helper rig_readout_text, in the constructor, in settings() and in the build helpers, and it keeps engine_ as a reference. The engine interface now lives in engine/engine_api.h under tarpo::engine. The radio settings and rig readout now live under ptt/ in tarpo::ptt. So the header moves its includes and qualifications over: EngineApi becomes engine::EngineApi, and RadioSettings and RigReadout become ptt:: types.

I am not adding compatibility aliases that keep audio::EngineApi alive. Those would hide the old layout and let stale uses linger. A straight rename makes the compiler point at every remaining use. The matching source file changes the same way. It uses ptt::PttKind, ptt::RigReadout::State and ptt::RigModel in the loop over engine_.rig_models(). Other users of these names, such as the main window, the start-up code and the user-interface tests with their recording fake, probably need the same edit and still need a look. No behaviour changes. The existing tests of rig_readout_text and of the dialog's settings() round trip should pass untouched apart from their namespaces, and they pin the work down. A clean build with no leftover audio:: references to these types is the other check.